Several lines in the console drawing code and its callers run past the column limit, among them the paintConsole declaration, some long calls, and a few constructor signatures. They should be rewrapped so the code matches the project's formatting rules and diffs stay readable. Behaviour must not change.

In this header, the paintConsole declaration packs tables onto the first line, and that line overruns the width the rest of the code keeps to. The matching definition and the call sites in the mixer console and the benchmark have the same problem. So do the send-knob and AUX label calls inside paintConsole, the MixerConsole constructor, and loadDemo. I am rewrapping them so every argument list breaks at the same column. The clang-format style probably sets this column, and I mean to confirm that. The TransportWindow declaration was wrapped too early, so I am pulling Log& onto its first line. I am also dropping a stray double blank line before drawSendKnob.

This is purely whitespace work. I keep every parameter order, type and name, and the comment above the declaration, as they are. The declaration and the definition must still match exactly. I am not adding a new test. The existing build and the BM_ConsoleRepaint64 benchmark should compile and run unchanged, and that check is enough.